The command-line import path needs the same Select Account setup and the same wait-cursor handling that the interactive import uses. It needs them so that it can answer CSV account and mapping questions itself. Today that setup lives privately inside the account-selection source. Other import code cannot reuse it and would have to duplicate it.

Right now `MakeRequest` and the `AskingUser` guard both sit in an anonymous namespace next to `SelectImportAccount`. `MakeRequest` builds an `AccountChoiceRequest`. It records the id and whether one was supplied, reads every `Description` from the Account table, and, when no id was supplied, proposes a `NewAccountNumber`. `AskingUser` pushes "Ready" and ends the wait cursor. Its destructor begins the wait again and pops the status, so both come back on every way out. The command-line CSV chooser needs account descriptions to check a mapped description, and other prompting code needs the same cursor guard. Neither can be reached from outside that file.

I'll move both out of the anonymous namespace and declare them in the header. `MakeRequest` gets the clearer name `MakeAccountChoiceRequest`, and the one call in `SelectImportAccount` changes to match. I'll add forward declarations of `Database` and `UserInterface` instead of pulling their headers in. Copying stays deleted on the guard. `NewAccountNumber` stays private. A test should check that an empty id gives `supplied` false and a fresh number, that a given id leaves `newAccountId` unset, and that the cursor and status are restored by the guard's destructor.